The LZMA2 benchmark only measures blocks packed either with plain LZMA2 or with the x86 branch converter in front of it. The builder, though, packs PE files with the x86 calls kept apart from the code. Their sizes and coded flags come first, then a stream of the calls and then the code. The benchmark never exercises that form, so we have no speed figures for how installers actually decode executables. It also gets no check that the engine's stage restores such a block correctly. I want the settings to accept "calls" as a filter word on an lzma line. Such a corpus should be packed as the builder packs it, decoded by both decoders through the engine's stage, checked against the corpus, and reported as its own row.

Today CompressLzma takes an int fX86. It builds liblzma options from the preset with the dictionary capped to the corpus, picks a chain with LiblzmaChain and packs the whole corpus into one raw LZMA2 block. MeasureLzma then alternates RunOurs, which feeds the engine's LzmaBlockDecoder from memory, and RunLiblzma. It checks every run's output and CRC-32. The stream records only fX86, so a third form has nowhere to live. LzmaStream and LzmaCorpus need a block filter byte that uses the setup data's BLOCK_FILTER_NONE, _X86 and _X86_CALLS values. With the calls apart the stream also needs the sizes of what the stage keeps, cbFlags and cbCalls.

I will split the packing. The preset and dictionary setup stays in CompressLzma, which now also records bDictProp and bFilter and zeroes cbFlags and cbCalls. The existing whole-corpus path becomes PackWhole, and it picks the x86 chain only when the filter is exactly BLOCK_FILTER_X86. The calls-apart packing goes to PackCallsApart in a separate source, and the two runners for it go to another; the header comment points readers to both. That keeps this file about the plain forms and the measurement. It is also why ReadFromMemory loses its static and why MemoryReader and the decoder buffers move out to shared declarations. Those files must use the same reader and buffers. The local OurBuffers becomes a shared LzmaBuffers with room for a stage, a side buffer and a code piece. I could have passed fX86-style flags further and branched inside RunOurs and RunLiblzma. But the calls-apart block decodes two streams and then runs the stage, which is a different shape of run. A RunDecoder dispatcher keeps the timed loop unchanged.

Edge cases matter here. LzmaBuffers is now zero-initialised, so the cleanup can free pbCode, pbSide and pStage unconditionally when the block has no calls apart. MakeStageBuffers returns true when no stage is needed. Otherwise it allocates an X86CallsStage, cbFlags + cbCalls side bytes and one LZMA_BENCH_PIECE code piece. Its failure folds into the existing out-of-memory message, even though that message speaks only of the window and output. LiblzmaChain for the liblzma decoder in MeasureLzma is still built with x86 only for BLOCK_FILTER_X86. For the calls-apart block the chain is plain, and the liblzma runner probably applies its own stage.

Error text has to say which form failed. kFilterNames and the formatter's kLzmaForms are indexed directly by bFilter. That relies on the filter values being 0, 1 and 2 in the order none, x86, calls, so the setup data's definitions need a look to confirm it. For calls apart, a run that did not end cleanly also failed to use every flag and call, and kNotEnded says so.

Other files change along with this one. The settings parser gains the "calls" word through a table. The header documents the new line and the stream fields. The table writer labels rows by filter and prints an explanation of the calls-apart layout only when some corpus uses it.

A test should pin down a few things. An "lzma NAME calls" line should produce an lzma2+calls row whose output CRC matches for both decoders. The in-bytes figure should count the sizes, flags, calls and code together. The none and x86 rows should keep their behaviour. A corrupted or truncated calls-apart block should be reported with the longer "not ended" text. An unknown filter word should still be rejected with the updated message.